Each exercise screen of a lesson lists the whole resources folder on its own to pick its cue sounds. A lesson with many screens reads the same folder again and again. A lesson should list the folder once and let every screen draw its cues from that list, with no change in how cues are chosen.

Today `OuvertureEcran` carries only the screen's path and the full-screen wish. So `EcranExercice::Charge` calls `ChoisitSon(G().dossiers.Ressources, cue)` for every cue, and each call lists the resources folder anew. In `JoueLecon` that repeats for every screen of the lesson. I want the lesson to build the list once, as a `CuesDuDossier` over the resources folder, and hand each screen a way to choose from it. Giving the struct a `std::function<QString(const QString&)>` keeps the screen ignorant of how the list is held. When that function is left unset, callers that open a single screen outside a lesson keep the old behaviour. I also add a constructor with defaults so `OuvertureEcran{chemin, false}` and `OuvertureEcran{chemin}` still compile. The caller passes a lambda that captures `cues` by reference. That is fine because every screen opens modally inside the loop, well within the lifetime of `cues`.

The test should show three things. Each `Choisit` still draws a fresh random pick. Files that appear mid-lesson are not seen until the next lesson. A fresh `CuesDuDossier` does see them.